The gateway simulator records the configuration command letters it gets, but it keeps no record of the AT command lines the module receives. Because of that, a test cannot check which modem queries the monitor sends. One example is checking that antenna mode asks only for signal strength and then goes back to the full query cycle. The simulator should expose the AT lines it received, in order.

Right now CGatewaySim::AtLine upper-cases the incoming line, bumps m_Commands, takes m_Mutex, and then answers or stays silent. The line itself is never stored, so a test has no way to see the sequence of AT commands. I want to keep each line in a vector of strings under the same mutex and expose a copy through a const accessor that locks, in the same way Firmware() returns a copy. I record the line before the m_SilentAfter check and before the atErrors reply. That way lines that get no answer or an ERROR are still logged.

The log must not grow without bound during a long monitor run. Once it holds 1024 entries I drop the oldest 256 in one erase, which is cheaper than shifting on every push. So the header comment should say the log holds the last 1024 lines. A consequence is that positions move when trimming happens. A test that stores an index as a mark relies on staying under that size.

The test should switch antenna mode on, record the log size, and check that after the cycle under way only AT+CSQ follows. After switching back, it should look for AT+COPS? again.